A page keeps each balloon's properties in separate parallel lists: text, font size, background, line spacing, parameter string and cleaning string. Every place that typesets a balloon has to index all of these by the same position and rebuild the typesetting settings from the page by hand. This code is copied between the builder and the staged build tool. It is easy to get out of step, and it is hard to read. Each balloon should be one record holding all of its settings. The page tests need to check balloons through that record.

Today `TDrovixMangaPage` exposes `Balons` as a vector of strings. Beside it sit `BalonFontSizes`, `BalonBackgrounds`, `BalonLineSpacings`, `BalonParsList` and `BalonSmearList`, and all of them are filled in step while the script is parsed. Both the page builder and the staged build tool loop over `page.Balons.size()`. For each `i` they build a `TTypesetSettings` by hand from page-level loathing values plus `BalonLineSpacings[i] / 100.0f` and `BalonFontSizes[i]`, then pass four separately indexed fields to `TypesetBalloon`. The builder also has a helper, `HasBalloonCleaning`, that walks `BalonSmearList` on its own.

The underlying need is that one balloon is one thing with six attributes. Keeping those attributes in parallel containers lets them disagree in length, and it makes every reader know the whole set. I'm folding them into a `TBalonEntry` with `Text`, `FontSize`, `Background`, `LineSpacing`, `Pars` and `Smear`, and making `Balons` a vector of those. The settings block that is duplicated in the builder and the staged tool becomes a single `TypesetSettingsFor(page, b)`. The loop body then reduces to taking a reference to `page.Balons[i]` and passing its fields.

I could leave the parallel vectors in place and only add an accessor that zips them. That keeps the mismatch hazard and doubles the surface, so I'd rather change the storage itself. The moves of the headers into `script/` and `build/` subfolders, together with the `TPageRecord` extraction in the builder, are going in at the same pass. For this test file the only effect is that the include paths become `drovix_parser/script/TDrovixMangaPage.h` and `drovix_parser/script/TDrovixManga.h`.

For the page tests I want the assertions to stay as readable as before, comparing whole per-page sequences in script order. Rewriting each as a loop would lose the compact "all balloons at once" comparison. So I'll add a small template `Each(balons, &TBalonEntry::field)` that projects one member across all entries into a vector. The existing expected vectors are then reused unchanged. The sounds/balloons test keeps checking texts, font sizes 17/20/20, backgrounds, the half-to-even line spacings 133/62/88, pars and empty smears. The cleaning test keeps the colour-page smear and background expectations and the grey page's single empty smear, alongside `SmearInBalons`. The tag test reads `Balons[0].Text`.

There are edge cases worth keeping pinned. The third balloon in the first test is empty text but still carries its own settings, so an empty line must still produce a full entry. The grey page must get an entry whose smear is empty even though the page-level `SmearInBalons` is set. That way the per-balloon cleaning stays specific to transparent balloons on colour pages. Line spacing is still stored as an integer times 100, and the division happens in `TypesetSettingsFor`. The rounding on the way in, when the spacing is stored times 100, is exactly what the test nails down.

Elsewhere, `HasBalloonCleaning` has to move to wherever the build decision now lives and iterate entries' `Smear`, and the parser has to push one entry per balloon. Any other reader of the old vectors, such as the markup preview, probably needs the same rewrite and still needs a look. The tests don't need new cases. Their job is to prove the per-field values are identical after the restructuring.